When a drive runs with parallel requests, every serving thread now waits in the kernel's read itself instead of taking turns. Stopping such a drive while any file on it is still open hangs. The kernel keeps the connection alive for the open files, and the single wake-up sent at stop frees only one of those threads. The rest stay blocked, so the stop never completes. Stopping a drive must finish promptly in every serving mode, whether or not files are still open.

Today `stop_fuse_loop` sets the exit flag with `fuse_exit` and, if the drive is mounted, starts one thread that does a `statfs` on the mount folder. It then calls `join_loop`, unmounts, and joins that wake thread. That was enough when only one thread at a time had the turn to read from the kernel. One request woke that reader, it saw the exit flag and ended. The threads still serving finished after their request. With `all_at_once`, every thread runs its own receive loop, so up to `kParallelThreads` of them can be blocked in the kernel's read at once. One `statfs` frees one of them. `join_loop` runs before the unmount, so it waits on the others forever.

Unmounting first does not help. Taking the mount away does not end the reads while a file is open. So I send one wake request per thread that may be reading: `kParallelThreads` when `all_at_once` is set, otherwise one. Each request comes from its own thread, because a loop thread that reads one after the exit flag is set ends without answering it. A shared sender would block on the first request and never send the rest. I keep the wake threads in a vector and join all of them after `unmount_fuse`. Some threads may be busy serving rather than reading, so some wake requests go unread. The unmount fails those with ENOTCONN, so every wake thread returns. When the drive is not mounted, the vector stays empty and the joins do nothing.

The comment above the function needs to describe several readers and several wake requests. A test should stop a drive that uses parallel requests while a file on it is held open, and check that the stop returns.